The startup/scrolling benchmark can no longer find the main window's user list to scroll, so it has nothing to measure. It should locate whatever actually scrolls that list, in both the current layout and the earlier one, so results stay comparable.

Today the benchmark's lookup walks the top-level windows, keeps only those that are a QQuickWindow, and asks each content item for a child named exactly "userList". If the main window now hosts its QML inside a QQuickWidget, as seems likely, no top-level window matches and the lookup returns null. Even when the item is found, it may be a list nested inside a flickable rather than the thing that scrolls. I plan to search the application's widgets for a QQuickWidget that has a root object, and return the first item that inherits QQuickFlickable and whose object name starts with "user". That covers both layouts without hard-coding either name. The order of findChildren probably yields the outer flickable first, but I still need to confirm that.

In the fill helper that seeds the folder store, I only join the wrapped benchPhoto call onto a single line. The arguments and behaviour stay the same. A check should confirm that the lookup returns a non-null flickable in the current main window.